The notes document model and the code page helpers live under the editor's RTF folder and the `rtf` namespace. That ties the notes pane to one file format and to the editor. The notes model should instead stand as its own notes component. Code page conversion should sit with the general file helpers. The code that turns the notes pane into a document and back should then use those, with the same behaviour as today.

This header declares `notes_to_document`, which builds a document from the pane's `QTextDocument` with the pane's font name and size. It also declares `document_to_notes`, which fills the pane from a document and ignores the document's font. Both speak in `rtf::Document`, taken from "editor/rtf/rtf_document.h". Since the model is moving to "notes/rtf_document.h" in a `notes` namespace, the include and both signatures change to `notes::Document`. The continuation line of `notes_to_document` is re-indented to match. The comments about what is kept and what is left out stay as they are. Nothing in the behaviour changes.

Other places need the same rename. The implementation uses `notes::CharFormat`, `notes::Paragraph` and `notes::Run`. The program editor loads and saves through `notes::load_notes_file`, `notes::save_notes_file` and `notes::notes_file_path`, and checks `notes::NotesOrigin`. The tests take `files::utf8_to_cp1251` from "files/codepage.h". At the same time the highlighter class is renamed `SyntaxHighlighter`. The existing round-trip test should still pass. So should the picture and control-character test and the test that an empty pane gives one empty paragraph.